The host libraries, the Kartoteq master-data one among them, still reach into the editor application's frame layer for rights checks and for reading texts across the C boundary. Their ABI header also lives under the host-library tree. That means a library cannot be built or tested apart from the application, and the two sides keep separate copies of the boundary helpers. The libraries should depend only on a shared ABI layer and their own common code. The rights checks and the opening of the connection should behave exactly as they do now.

Today this file includes frame/Rights.h and calls frame::HasUserRight in goodsRight, with document 101 and the caller's right. On failure it reports "对不起，您没有该操作的权限". PickUnit reads the current text with frame::hostText. pickOuts opens its connection with hostlib::connectFromMap, passing the anchor widget's window, or nullptr when there is no widget. The ABI header comes from hostlibs/HostLibAbi.h. So a loadable library depends on frame code that belongs to the host application. The host side keeps its own newHostText, hostText and freeHostText besides.

I am moving the ABI header to abi/HostLibAbi.h. The text helpers are going into an abi/HostTexts.h that both sides use: the host re-exports them with using declarations, and UnitInfo::setText becomes abi::replaceHostText. The rights checks move to hostlibs/common/Rights.h as hostlib::hasUserRight, hasDocumentRight and appendVisibleFilter. I could have kept linking frame/Rights into each library. That would keep the coupling I want gone, so I am not doing it. The connection call drops its window argument, because the other libraries, Offerex for one, already call connectFromMap() with none. I still need to check that nothing in the connection code relied on that window.

Every library that used frame rights has to switch: Offerex's EditSample, EquoteList's filter, and TfrmAccessUsers' mayEditAccess. Tests should pin down that the same document and right numbers still grant or refuse. They should also check that the refusal message text is unchanged, that a NULL Text1 still reads as empty, and that pickers still open a connection when the anchor is null.